Words in the database can carry a register record (crude, sexual, pejorative and so on), but loading ignores it, so such words still end up in composed crosswords. Pejorative words should never be composed from. There should also be a school-safe option that keeps only ordinary-register words, which matters for crosswords meant for children.

Today TDBRec holds the explanation lines, the audio lines and Score, but no register. TDBLoadFilter excludes words only by length (MinLenPWord/MaxLenPWord), by a score below MinScore, and by the shared SetAside set. The data layer cannot give a word's register yet, so it needs a Register accessor that gives ordinary for a word without a record. So the missing pieces are that accessor and carrying the register into the record and the filter. I add a Register byte to TDBRec, 0 meaning ordinary, and fill it in EnsureRecords. I also add a SchoolSafe flag to TDBLoadFilter, off by default. ApplyLengthLimits then moves a word to the excluded list when RegisterAllowed refuses its register.

I put the policy in that one predicate rather than adding a second SchoolSafe check, so that "pejorative is always out" holds in one place. The header comment of the filter needs the new rule, and it should say that a word without a register record counts as ordinary. Tests should cover these cases: an unmarked word is kept either way, a marked non-pejorative word is kept only with SchoolSafe off, and a pejorative word is excluded even with the flag off.